The disk space check that decides whether a machine has room to install, and room to hold the download, counts every drive the file system reports. That includes USB sticks, optical discs and RAM disks. Any of these may be unplugged, ejected or emptied before the installer runs, so the check can pass on space that won't be there. Only fixed disks and network drives should count, both for the system disk and for the other drives. Drives of any other kind should be skipped, and their skipping should be logged.

Today CheckDiskSpace walks fileSystem_.diskRoots(), asks GetDiskAvailableSpaceByMB_ for each root's free space, and sorts the result into install space (system disk) and download space. Nothing asks what kind of drive a root is. Once the file system interface lists drives of every kind, a stick with spare gigabytes or a RAM disk satisfies the check. I'll give IFileSystem a driveType(root) query whose answers follow GetDriveTypeA: Unknown, NoRootDir, Removable, Fixed, Remote, CdRom, RamDisk. In the loop, I'll skip any root that is neither Fixed nor Remote and log its root and numeric kind. I'm using an allow-list rather than a deny-list of removable, optical and RAM, so that Unknown and NoRootDir are also refused. A drive whose kind can't be determined shouldn't be trusted with the download.

The skip has to come before the system-disk branch. So a system disk of an excluded kind yields neither bit, and a system disk is not exempt. Every IFileSystem implementation needs the new method. In this test, the TableDisks fake gains a per-disk type that defaults to Fixed, so existing table cases keep their meaning. It answers NoRootDir for a root it doesn't know, matching what the real API says for a missing drive. The host and profile backends probably need their own mapping as well; that still needs a look.

The test should run over all seven kinds in two setups. In the first, C: has room to install but not to download, and E: of the given kind has room for the download. The expected result is always kInstallSpaceEnough, plus kDownloadSpaceEnough only for Fixed and Remote. In the second, the lone C: is of the given kind with room for both. It must give both bits for Fixed and Remote and zero otherwise, which pins down that the filter also covers the system disk. A SCOPED_TRACE with the kind's numeric value makes failures readable.